The trust check's behaviour when OpenSSL runs out of memory mid-verification cannot be tested today. We need a way to run the signing tool and the launcher with allocations failing inside a chosen function, so tests can show such a file is refused and no helper starts.

The test support header can already run a program as a separate process with given options, but it cannot make allocations fail inside that program. The trust code is being reworked to read every OpenSSL result, and to report a step that could not be carried out as a system error. Tests need to show that a check cut short by a failed allocation refuses the file and never accepts it. Having libfiu's fiu-run fail malloc only while a named function such as X509_STORE_CTX_get1_issuer is on the stack lets me aim the failure at one step. That beats a global failure, which would stop the program before the check even starts. I can do it through environment variables in RunOptions, so RunProgram itself stays as it is.

I'll declare WithAllocationsFailingIn, which takes and returns the options so it can wrap the launcher's existing Options(). It sets LD_PRELOAD to the fiu preloads, FIU_ENABLE with the function name, and an empty FIU_CTRL_FIFO. The comment in the header speaks of putting the fiu libraries after the fast clock's, but the definition as planned replaces LD_PRELOAD outright, so I still need to check how a fast-clock preload would be kept. The definition also sets verify_asan_link_order=0. Even so, libfiu's allocator cannot replace a sanitizer's, so I'll add AllocationFailuresCanBeInjected, false under TIDYHAND_SANITIZED, and the tests skip when it is false. The tests should pin down three things: the verify output reads "the check could not be completed" with exit code 1, no helper starts for each failing step, and a helper that would otherwise be accepted is refused when X509_verify_cert fails, which proves the failure actually reaches the program.